The rule for the order in which a bar's copies are cut is written out twice, once in the cutting-order code and once in the layout code. If either copy is edited alone, the two places will order cuts differently. The rule should be defined once so both places always agree.

Right now cuttingOrder stable-sorts its copies with an inline lambda. The lambda ranks a copy 0 if it has a start cut (sc), 2 if it has only an end cut (ec), and 1 otherwise. Within the same rank it puts longer lengths first, and on equal length it falls back to the order field. The per-group sort in layOut carries the same lambda character for character. Nothing is broken yet, but any tweak to the rule has to be made in both places. If one is missed, the planned layout and the printed cutting order can silently disagree.

I'll declare a named comparator in the opt namespace, next to the other declarations there, with a comment stating the rule. Both sorts will pass it to std::stable_sort. Its body has to keep the exact logic. That includes an item with both sc and ec set ranking 0, because sc is checked first. It also has to stay a strict weak ordering. A test should pin the resulting order for a mixed group: the start-cut copy first, then the plain copies longest first with ties broken by list order, then the end-cut copy last. It should also check that both call sites give the same sequence.